Weighing gear is a one-off today. The best-set dialog offers a few fixed presets, and the weights typed there are lost when it closes. The armour and weapons lists say nothing about how much an item would improve what is worn, and "compare with worn" ignores what the player cares about. Players want named weighting scales they can choose and keep between sessions. The chosen scale should drive a gain figure for each armour and weapon row, the comparison window and the best-set search. If the saved settings cannot be used, the player should be told.

The main window builds a `PageContext` from the event guard, the UI, the data, the character panel and the decimal separator. Nothing in it describes how stats should be weighed. `CompareWithWorn` calls `vantor::CompareWithWorn` with only the item, slot, chosen set, inputs and separator. The `CompareWindow` gets the item name, the comparisons and the worn names. The weights live only inside the best-set dialog as a fixed table of boxes and four presets. So there is no shared idea of "the scale the player is using", and the lists cannot show a gain.

I want one owner of the scales for the whole window, a `ScaleBook` built on the existing `settings_`. It goes into `PageContext` so every page sees the same active scale. The list pages can then put a picker next to their gain column, the equipment page can show one in its side panel, and the best-set dialog can read it. Giving each page its own copy would let the scale chosen in one place drift from the gains shown in another. Keeping it on the viewer makes a single change notification possible. The settings and the scales have to be loaded in the constructor before `FormCreate`, so the pages start with the scale chosen last time. If loading leaves a notice, probably because the stored settings were unreadable, I show it on the status bar rather than failing.

The gain depends on three things: the active scale, the set currently worn, and which items the equipment slots could take at all. I gather these into a `GainTable` behind a `ShowGains` method. It hands the armour and weapons pages a `ListModel::GainOf` callback that captures the table through a `shared_ptr`, so both pages and any copies share one table. For the "could be worn" test I ask the equipment page's `InSlotLists`. It passes everything when no class filter is set, and otherwise applies `MetClassFilter`. This keeps the gain column consistent with what the slot lists offer. `ShowGains` has to run in two places. One is the existing callback that runs when the chosen set changes, where the worn items are already pushed to both pages. The other is the `ScaleBook` change hook, wired in `LinkPages` next to the other panel hooks. Per the list page, a new gain callback re-sorts when the gain column is the sort column.

`ClearLists` is an edge case. It swaps the rows out and moves the old items away, but a gain table built earlier still refers to the set from those records. I clear the gains on both pages with a null callback until a new set is chosen. Otherwise the column would weigh items that no longer exist.

The comparison needs the same scale. I pass a pointer to `ActiveScale()` into `vantor::CompareWithWorn`, and I give `CompareWindow` the scale's name and the decimal separator so it can show what the numbers are measured by. Elsewhere, the best-set dialog drops its hard-coded weight boxes and presets for the scale book. The list page builds a picker only when the model has a computed column, and sorts that column by the model's gains. The equipment page's load is quieted so that applying each saved line does not recompute gains one step at a time. The class declaration needs `scales_` after `settings_`, and the member order still needs a look.

A test should check several things. The gain cells fill once a set is chosen, and they change when the active scale changes. The cells go blank after the lists are cleared. Items excluded by the equipment class filter are treated as not wearable. The comparison window carries the active scale's name. A settings notice appears on the status bar at start-up.